On Linux, Sorvala never updates itself. The updater is only a placeholder, so the daily check, the update banner and its "Download & Install" action do nothing beyond writing a log line. There is also no About window showing the running version. Users should be able to see their version, check for an update, download and install it, and restart into the new build. When a package manager owns the install, the app should say so.

The program header holds `m_updater` as a `PlaceholderUpdater` taken from `PlaceholderPorts.h`, built from the logger alone. When the update banner is tapped, `ApplicationDelegate` only logs it. I'm swapping in the real `SelfUpdater`. It needs much more than the logger: timers, banners, the current version and build, install facts, an update source, the process id, a way to launch a detached shell script, a quit hook, and a window to render its states into. That window is a new `AboutWindow`. I create it lazily through an `aboutWindow()` accessor into a `std::unique_ptr`, the same way the reports, settings and report-issue windows are built. A forward declaration is enough in the header, so the header only includes `updater/qt/SelfUpdater.h` and drops the placeholder include.

A few other things change with this. The `Updater` port gets a default `notificationTapped()`, and the delegate calls it. The tray gets an `openAbout` entry. Launch-at-login should point at the stable `current` path rather than the running binary, because an update removes old version folders and the login entry would otherwise start a deleted version. The test should render every presentation state, then check the card title, subtitle, version line, buttons and progress bar, and that retry keeps the window open while close hides it.